The app runs its built-in agent only. Users who already have command-line coding agents installed cannot see which ones were found, what version each is, or pick one as the runtime. Turns driven through such an agent also need to stream their events to the front end, and they must stop cleanly when the app shuts down.

Today App owns the built-in agent, translation, PDF and local API pieces, each bound to the front end. Nothing discovers or drives external command-line agents. I am adding two front-end-facing calls to App. GetAgentRuntimes returns the current choice plus a list of runtimes, each with id, name, availability, version, path, description and an optional error. SetAgentRuntime switches between them. A version cache is kept so that listing does not rerun every binary, and a Turns object runs the agent processes. Turns gets an emit callback in App's constructor that reuses Emit, the same way agent_ does. The bodies go into app_cli_agents.cc, and BindCLIAgents registers them beside BindAgent.

Member order matters here. cli_turns_ goes last so it is destroyed first. Its tasks call back into App through emit until they are joined. ServiceShutdown calls cli_turns_.Shutdown() before platform::KillAll. To detect a child's exit without reaping it, Process gains ExitWatch, which duplicates the pidfd. Tests should pin the runtimes JSON shape, rejection of an unknown id, and the absence of any emits after Shutdown.